When the Polarity device reports settings that the setup dialog has no entry for, the screen quietly keeps the values from the previous report. If the user then opens the setup dialog and presses Ok without changing anything, those older values go back to the device in place of what it just reported. The report should be stored as it arrived. The screen and its setup dialog should handle a value without a choice on their own, so that an untouched Ok never resends an earlier report. RTA and FFT need the same behaviour.

Today `setDeviceSettings` runs each reported value through `choice`. That helper returns the value only when it lies in 0..count-1. Otherwise it logs and returns `kept`, which is the field's current value. The dispatcher does the same one level up with `keepChoice`. So a report like Unit 7 never replaces the old unit, and the setup dialog later opens on the old unit. An untouched Ok then sends that older value, which is exactly what the device did not report.

I am removing the fallback at both levels and storing `inputSource`, `unit` and `responseTime` as they arrive. Out-of-range values still get a trace, so the log stays useful. I could have clamped the value or picked a default, but either one would still send something the device never said. Leaving the decision to the consumers fits better, because each one can tolerate a value without a choice. `applySettings` indexes `meterSetupUnitNames[unit]`, so it now has to check `measureUnitValid` first and leave the unit labels alone when the check fails. `setInputSource` and `showChannelIcons` probably treat any source other than 0 as line input, and that deserves a quick look. `setResponseTime` and `setUnit` on the channel panels also need checking, to make sure they do not index a table with a bad value. The Polarity setup dialog probably opens such a list on its first item.

The tests should cover each mode that has a setup dialog. They should send a valid report, then one with values that have no row, open the setup dialog, press Ok untouched and let the screen tick. For Polarity, the command sent should carry the first list item for any value without a row, and never the earlier report's values. The unit labels should keep their previous text.